The test suites each carry their own copy of the loop that keeps Qt's GUI thread serving events while a worker or the program runs. The copies have drifted apart in poll interval and idle behaviour. The tests should share one waiting behaviour, so that a fix to it reaches every suite.

In this test file, serveUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms bound until `done` holds. It returns false once more than `milliseconds` (default 20000) have passed. The run tests have a near-identical copy with a 10 ms bound and a 30000 default. The Qt platform helper processEventsUntil uses steady_clock and sleeps 1 ms between passes. Three copies that each behave a little differently make it hard to tell which one a flaky wait depends on. I am moving the platform helper's version into the shared real_program support, since every suite can reach that. The local serveUntil stays as a thin wrapper so its default and its call sites do not change, and it converts the int to std::chrono::milliseconds.

This file no longer needs QElapsedTimer, so that include goes. It needs real_program's header, which the fixture header probably already brings in. That still needs checking.

The behaviour changes slightly here. The poll bound drops from 20 to 10 ms, and the loop sleeps 1 ms per pass, so the GUI thread stops spinning hot. A test should check two things. A `done` that never turns true returns false after about the timeout, not much later. A `done` that is already true returns true without processing events.